The explain trace records why a fittings row was refused, or how its count came about, only as finished text strings. Examples are "FFH 140 < FFHMin 150" or "тип створки 6 не входит в StulpType 4". These strings are raw column names and internal codes, so the new "Разбор" page cannot turn them into readable sentences such as "высота по фальцу 1400 мм меньше допустимой 1500 мм". The refusal and the count origin need to be recorded as structured facts: the kind of check, the value, the bounds, the side or corner number, and the mask or code. The page, the text output and the JSON can then phrase them properly.

Today `rowApplies` takes a `std::string* why` that points at `TraceRow::Reason`. Every failed check builds a string through `rangeReason`, which chooses between "X v > BoundMax m" and "X v < BoundMin m" by testing `max > 0 && max < value`. The side, radius, arc, corner and adjacent-sash checks prefix that string with Russian text, and `arcKindName` turns an `ArcKind` into a phrase. `ComputeComplect`, `ExpandComposite` and the accessory and strike-plate passes elsewhere write similar strings for PropKey, UseIfArt and StulpType refusals. `rowCount` likewise fills only `CountFrom` with a human string. Once flattened, the meaning is gone. A sentence builder would have to parse "FFH 140 < FFHMin 150" back apart. The numbers in that string are also in the table's units, while the page wants millimetres.

I will keep the lazy `refuse` helper, because the lambda means nothing is built when no trace is requested. Its target becomes `TraceRow*` and it calls `row->Refuse(describe())`, where each lambda now returns a `TraceRefusal`. A `range` helper fills the kind, value, min, max, and optionally the place (side or corner number) and group (1 or 2 for the FFL1/FFL2 or FFR1/FFR2 pair). A `sashType` helper stores the mask in `Code` and the sash's type in `Value`. The arc refusal keeps the FFR type in `Code` and the actual `ArcKind` in `Arc`. The UseIfArt refusal carries the article in `Text`. The PropKey refusal occurs in four places, so `PropertyRefusal` should be public and shared with the other passes. `RecordAddition` uses the same mechanism: its "no articles", "no matching article", "zero count" and "virtual article" cases become refusal kinds rather than strings.

One alternative is to keep the strings and add structure alongside them. That would leave two sources that can disagree. Refusals therefore become structured only, and the sentence layer renders them. I am not tracking which bound failed. The refusal stores min and max, so the renderer can repeat the same `max > 0 && max < value` test that `rangeReason` used. A zero max still means "no upper bound", and that rule has to move into the rendering side. The arc refusal has no numeric value, so I pass zeros to `range` and set `Code` and `Arc` afterwards.

For counts, `rowCount` receives the whole `TraceRow*`. It keeps writing `CountFrom` so the existing detail line survives, and it also sets `CountRule`. For the default case that means RowNumber with `r.Number`. For a scale condition it records the condition, the side number (Side1No when the condition is 3, otherwise Side2No, and 0 when the basis is not a side), the basis and the number. The per-piece count "Number n × pieces" appears in `ExpandComposite` and in the other file's `addByRule`, so `RecordPerPiece` sets `Count`, `CountFrom` and `CountRule` in one place. In `ExpandComposite` the explicit `row->Count = count * number` is then redundant, but it is harmless.

Other code has to follow. `TraceRow` needs `Refuse`, `CountRule` and the refusal type. The JSON and text writers need a sentence layer that renders these. The strike-plate group check becomes its own refusal kind, carrying the group and the system. The JSON still carries a `Reason` key, so `Refuse` probably still fills that string for compatibility, and I should confirm how.

Tests should pin down both outputs. The JSON row for a refused height check should keep its old Reason text and gain a Text such as "не подходит: высота по фальцу 1400 мм меньше допустимой 1500 мм". The `--text` output should show the new page layout, with rows phrased from the structured count and refusal. A max of 0 must never be reported as an exceeded upper bound.